On a lab's Postgres server, nothing today lets the teacher close self-registration, and the client can't tell whether it is open. The client also can't tell when it is connected as a pupil account, so it cannot send that pupil's lesson results through the server's own checked path. Both are needed so pupils on shared lab machines work only within what the server allows.

Today the server-accounts code only converts accounts and handles passwords. Nothing reads or writes the registration setting. Nothing answers whether the current session belongs to a pupil. Callers elsewhere need both answers. The lesson attempt store has to send a pupil's attempt to a server function instead of inserting the row directly. The registration setting can't be left to each caller. I am adding three small functions next to the account code. IsRegistrationOpen returns true on a non-Postgres database, where there is no server policy, and otherwise reads registration_open from lab_config as an integer. SetRegistrationOpen calls qe_set_registration rather than updating the table directly, which probably keeps the permission check on the server. IsPupilSession tests the session user name against a static QRegularExpression for a trailing "_u_" plus digits, only on Postgres. That brings in the QRegularExpression include.

The name pattern is an inference from the way pupil roles are named, so a teacher or superuser role must not end the same way. A test should pin that down. Tests should also cover the registration value round-tripping through the setter and getter, and the non-Postgres default.